The query resets its held rows, walk, counts and position in two places: when first rows arrive from a background read, and when a statement starts on the connection. The two copies can drift apart as fields are added. One shared reset is wanted, with no change in behaviour.

Today `internalFirstRowsRead` and `startOnConnection` each run the same sequence: `rowsReplaced()`, `endWalk()`, then clearing `m_deferredWalk`, `m_rows`, `m_first`, `m_total`, `m_counted`, `m_pos` and `m_current`. The only difference is that `startOnConnection` also resets `m_from`. I'll move the common sequence into one private helper declared in the header and call it from both places. `startOnConnection` then resets `m_from` on its own, because the first-rows path must not drop it. Leaving `m_from` out of the helper keeps each caller's behaviour as it is.

One detail is ordering. `m_from.reset()` used to run right after `endWalk()`. It will now run after the plain member clears. Those clears don't touch `m_from`, so this is probably harmless, but I should confirm that `rowsReplaced()` and `endWalk()` still see `m_from` as they did before. No new test is needed. The existing grid filter tests, and any that reopen a query or read first rows twice, should still pass with no stale rows, counts or position carried over.